The virtual COM device tests mix concerns. Checks that bad arguments are refused sit at the ends of tests about settings round-tripping and purging, where they blur what those tests are about. A separate plain test for bad names and handles cannot reach an open device, so it covers only part of the argument checks. Paired expectations on related values are also spread over many lines. I want every refused-argument check for the comm calls in one test that has an open device, and the settings test to state its result in one comparison. The suite should read as one behaviour per test.

Today `SettingsRoundTripAndThoseAUartCannotFrameAreRefusedWhole` sets 45 baud with one-and-a-half stop bits and checks the two fields with two separate expectations. It then runs the list of spoilers and checks that the byte size stayed at 5. It ends by checking that `SetCommState` and `GetCommState` refuse a null pointer. That last check is about argument validation, not about settings. `PurgeDropsBothDirections` has the same problem: after the purge it checks that a purge mask of 0x10 and an escape code of 9 are refused with `ERROR_INVALID_PARAMETER`. Meanwhile `CommCalls.BadNamesHandlesAndPointersAreRefused` is a plain `TEST`. It has no fixture device, so it can only try bad names, a bogus handle and null buffers on that handle.

The clean fix is to make the bad-arguments test a `TEST_F` on the `VirtualDevice` fixture. Then it has the fixture's open `device` and can hold the invalid mask, the invalid escape code and the null-DCB checks next to the bogus-handle ones. I'll rename it `BadNamesHandlesAndArgumentsAreRefused`, because it is now about arguments in general and not only pointers. The two other tests then end on their real subject: the byte size surviving the spoilers, and an empty read after the purge. I considered leaving the checks where they are and only adding to the plain test. That would mean opening a device by hand there, duplicating the fixture's setup. It would also keep the same kind of check in three places.

Moving to the fixture creates a naming clash. The pseudo-terminal part at the end of the test declares its own local `HANDLE device = OpenCom(43)`, which would shadow the fixture member. The code would compile, but it is confusing and may trip shadowing warnings. I'll call the local `pty`. Its checks stay as they are: `SETDTR` is refused with `ERROR_NOT_SUPPORTED`, a full RX and TX purge succeeds, and the handle is closed. The earlier check that opening `\\.\COM43` with a share mode is refused runs before the terminal is mapped, so moving into the fixture does not change it. I should still confirm the fixture's own port is not 43.

For the two null-pointer calls I'll fold both into one `EXPECT_FALSE` over their `||`. The short-circuit is harmless. If `SetCommState` wrongly succeeds, the expectation fails whether or not `GetCommState` runs. If it correctly fails, `GetCommState` is still evaluated. What I lose is which of the two misbehaved, and the failure message will not say. That is acceptable for a pair this simple. For the same reason, the baud and stop bits become one comparison of `std::pair` values. The right-hand side has to be spelled as `DWORD{45}` and `BYTE{ONE5STOPBITS}` so both pairs have the same element types as the DCB fields and compare and print cleanly.

The other test files are getting the same treatment in parallel. Grouped expectations are being written as tuples, and tests that only repeat coverage found elsewhere are being dropped. This file only needs to stay consistent with that style. Nothing else should have to change to follow these tests. I should still check that no helper or other test refers to the old `CommCalls` suite name, for example in a filter.

After the change, the bad-arguments test should pin down every refusal and, except for the null DCBs, its error code: the bad names, the share-mode open, each bogus-handle call, the 0x10 purge mask, escape code 9, null DCBs on a real device, and `ERROR_NOT_SUPPORTED` for DTR on a pseudo-terminal. The settings test should pin the exact round-trip of 45 baud and `ONE5STOPBITS`, and that a refused `SetCommState` leaves the byte size at 5.